On Windows, file operations fail once a path passes the classic MAX_PATH length. Changing the working folder, listing a folder, opening a file to read, making nested folders, reading a file's version, probing whether a folder is writable and checking that a path exists all break on deeply nested folders, which deep install or data trees reach. Every one of these entry points should accept long paths, and the same should hold for forward-slash and UNC forms. The layer also needs a way to open a C stdio stream by a UTF-8 path, with the same long-path handling and a meaningful error.

Every Win32 call in this file gets its name from `wide(path)`, which is only a UTF-8 to UTF-16 conversion. That covers `SetCurrentDirectoryW`, `FindFirstFileW` in `listDirectory`, `CreateFileW` in `openRegularFile` and `fileVersion`, `GetFileAttributesW` and `CreateDirectoryW` in `makeDirectories`, the probe file in `directoryWriteError`, and `permissionBits`. A plain drive or UNC path therefore reaches the API as the caller wrote it. Past MAX_PATH it fails unless it carries the `\\?\` prefix, and that prefix also turns off the API's own normalization, so forward slashes stop being treated as separators. Nesting alone is enough to hit this.

I will use the shared `win::filePath` helper at every call site here, the same way the directory, lock-file and self-removal code are moving off bare `wide` for names. I expect it to behave like the `longPath` written in the self-removal file. It turns slashes into backslashes, prefixes `X:\` paths with `\\?\`, rewrites `\\server\share` as `\\?\UNC\...`, leaves names that already carry the prefix alone, and passes relative names through. I will check that against its definition. Prefixing at each call site would repeat that logic a dozen times and drift. Enabling the process-wide long-path opt-in would depend on registry settings and the application manifest, which the program does not control. `wide` stays imported because it is still the right conversion for text that is not a path.

A few edge cases need attention. `listDirectory` falls back to "." for an empty folder name and appends `L"\\*"`. A relative name must stay unprefixed, and the appended backslash works either way because the helper emits backslashes. `makeDirectories` still splits the narrow string on "/" or "\\" and skips roots ending in ':'. The recursion works on the UTF-8 form, and only each final call converts, so the drive and share logic stays as it is. `directoryWriteError` builds its probe name with `joinPath` before converting, so the whole probe path gets the long form, not just the folder part. `SetCurrentDirectoryW` may keep its own length limit on some Windows versions even with the prefix. That is worth checking rather than assuming.

For streams I will add `openStream` on top of `_wfopen`, with the path passed through `filePath` and the mode through `wide`. The C runtime sets errno on failure, so errno is cleared first and reported through `SystemError(errno)`. If the runtime fails without setting it, the intent is that the zero counts as EIO, which presumably `SystemError` does with 0. I need to confirm that.

The other files change alongside this. The directory code resolves final paths: it handles Wine answering a short buffer with an error by retrying with a 32768-character buffer, and handles Wine never giving a final path past MAX_PATH by falling back to the prefixed name it opened. The lock helpers use the same conversion. The self-removal code stops passing user folder names to the command interpreter.

Tests should build a tree whose full path exceeds MAX_PATH with `makeDirectories` and check that it reports success. Then, deep inside that tree, `listDirectory` should find the entries, `openRegularFile` and `fileVersion` should open a file, `permissionBits` should answer, `directoryWriteError` should report no error, and `openStream` should read and write a file. Paths given with forward slashes and relative paths should still work, and `openStream` on a missing file should return ENOENT.